Wherever an upgrade image is described before calling MakeUpgradeFile, the descriptor is named plain `spec`, here and in the tests, the image-making tool and the function's declaration and definition. That generic name reads poorly and is easy to confuse with other specs. It should be named consistently as an upgrade-image spec throughout, with no change in behaviour.

In Bench::WriteWorkDir, when `image.recovery` is not "0", the code fills an UpgradeImageSpec named `spec` with kBenchRecoveryImageType, version 0.6606f and kBenchRecoveryImageLength. It passes MakeUpgradeFile's output to WriteBytesToFile for K5recovery_6606.bin and reports "cannot write the recovery image" on failure. Nothing is broken. The name `spec` is just vague in a function that also deals with a scenario and its values, and it probably invites shadowing or confusion.

I am renaming it to `imageSpec` rather than something shorter, to match the parameter name I'm giving MakeUpgradeFile in its header and source. The same rename goes into the test helpers and the make-image tool, so the descriptor reads the same everywhere. The longer name pushes the WriteBytesToFile call past the line width, so I rewrap the arguments. The `!= 0` check and the error path stay the same. Since behaviour doesn't change, no new test is needed. The existing image-loading and bench tests should simply still build and pass.